Several functions and members still use PascalCase names, although the project names functions, methods and data members in camelCase. Examples are the frame encoder in the netlink code, the sound view's buffer-drawing method, the ROM trap step, the bit-string helper, the session dialog's widgets and the caption-language hook. These names should follow the camelCase convention so the codebase reads consistently and new code does not copy the stray style.

The frame tests call EncodeFrame with a FrameType and a payload. The payload is either a std::string or a byte vector. They use the result to check byte layout, feed a FrameReader, and test the kMaxFrameLength boundary. The function has two overloads in the netlink header, and the string one forwards to the span one. It is also called from PlayerSession::send and from a frameBytes helper in the link tests. It is a free function, so the rename is purely mechanical. I rename both declarations, both definitions, the internal forwarding call and every caller together. Otherwise the build breaks at whichever call site I miss. I keep no old alias, because that would leave the inconsistent name in use.

The same sweep covers the other stray names. SoundView::DrawBuffer is a pure virtual. Its overrides in SoundViewForm and the test fake, plus the Beeper call, must all move together. If an override is missed it can stop overriding silently unless it carries override, and the test fake's override does. MemorySnapshot becomes memorySnapshot_ to match the private-member style. The dialog's SessionList, HostButton and JoinButton references change as well. The Russian caption test finds the port label by the object name "PortLabel", so I leave that name alone. The existing tests need no new assertions; compiling and passing them unchanged proves nothing's behaviour moved.